Two pieces of logic are copied all over the reader code, and the copies are drifting apart. The first is the rule "if setGAdrModeOnBuildReadWrite is on, make the loaded file's address mode the process's". It is written out by hand in the dnm reader, the dbg reader, the listed-DLO loader, the DLA loader and the member cache, and not all of them use the same helper to check the flag. The second is the set of nine 64-bit narrowing conversions, each with its own hand-written truncation warning. I want each rule defined once, with no change in behaviour or in the text of any warning.

Today this config file owns the debug flags and the conversion helpers. Each of ST_Int64ToInt32, ST_UInt64ToUInt32, ST_UInt64ToUInt8, ST_Int64ToInt16, ST_Int64ToLong, ST_UInt64ToULong, ST_TimeToTime, ST_Int64ToIndex and ST_Int64ToTableSize follows the same steps: cast the value, compare the result with the input, and if they differ pass a fixed sentence to warn_lost. warn_lost calls ST_Warning only when STFLAG_warnOnIntInfoLost is on. The sentences differ only in the source and target type names, so nine near-identical bodies are one formatting string repeated with two holes.

The address-mode rule is scattered more widely. The dnm reader has its own anonymous set_adr_mode. The dbg reader, load_listed and ST_LoadDboFromDla each test the flag with their local flag(). The member cache goes through STConfig_GetOption. Nothing is broken yet. But anyone changing what the flag means has to find five spellings of it. The flag lives in this file and so does flag_on, so this file is the natural home for the rule. I'll add a st::adopt_adr_mode(uint32_t) declared in st_internal.h, which already holds st:: helpers like free_table. All the call sites will call it unconditionally, or after the "ok" checks they already have. In ST_LoadDboFromDla the `else if (flag(...))` branch becomes a plain `else` that calls the helper. That keeps the same behaviour, because the flag check moves inside the helper.

For the conversions I'll use a file-local template narrow<To>(v, from, to). It casts, compares and warns with "Value truncated when casting %s to %s." filled in from the two names. With the old names passed in, the output matches each old sentence exactly, including the full stop. I'm passing names instead of deriving them from the types because "Index", "TableSize" and "time_t" are user-facing labels, and typeid can't produce them. Once every conversion goes through the template, warn_lost has no callers left and can be removed.

The one subtle point is the check `r != v`. It compares the narrowed value against the original under the usual arithmetic conversions. That is only meaningful when both types have the same signedness. A mixed pair would compare a value that was converted to unsigned and could hide a loss. Every current instantiation pairs like with like, so I'll add a static_assert on std::is_signed_v to stop a future caller from pairing signed with unsigned. That needs <type_traits>. I'm assuming STTime, STLong and the index types share signedness with their sources. If any of them does not, the assert will report it at compile time instead of letting it slip through. STLong may well be as wide as 64 bits, in which case the comparison never fires, just as before.

There's also an unrelated cleanup in the ELF name reader. Its private FreeDeleter/owned alias becomes gen_owned, presumably the shared alias in a gen header. I need to check that gen_owned really frees through gen_free_fn, as the local deleter did.

Tests should check three things. First, each conversion warns exactly once, with the same text as before, when the flag is on and the value does not fit. Second, there is no warning when the value fits or the flag is off. Third, reading a dnm, a dbg, a DLA member and a cached member switches the global address mode only when setGAdrModeOnBuildReadWrite is set. That includes the DLA path with no dnm string base.